Popovers point at the wrong place when their source is inside a transformed view. If a bar or one of its holders is scaled, for example, its buttons are drawn away from their layout frames. The popover's arrow still aims at where the button would be without the transform, so it misses the button the person sees. Popovers should anchor to where the source is actually drawn. The anchor they were last placed against should also be readable, so that it can be compared with the arrow tip.

Today `PopoverPresentationController` turns every anchor into window coordinates with `convert(rect, nullptr)`. That applies to a source view with `sourceRect_`, to a bar item's custom view, and to an item found in a `Toolbar` or `NavigationBar` through `frameOfItem`. That conversion only moves the origin and keeps the size. It ignores the transform on the view and on every view above it, which the renderer applies about each view's centre. So the anchor is the layout frame, not the drawn one. The fix is to go through the view's new `drawnRectInWindow` in all four places, so that `barItemAnchor` and `frameInWindow` agree. Patching only the source-view path would leave bar items wrong. Adding transform handling in the controller would duplicate walking the view hierarchy, which belongs on `View`.

Where a transform turns the rectangle, I get back the box around it. That is still a fair anchor for an arrow. I also keep the anchor used in `frameInWindow`, set it to none when nothing anchors the popover, and expose it as `anchorInWindow()`. The view dump can then report it next to `arrowTip`, so the arrow and its anchor can be told apart. A test should scale a bar, present a popover from one of its items, and check that the anchor matches the drawn button rather than its frame. A second check should confirm that an unanchored popover reports no anchor, and that untransformed views give the same result as before.